With live values on, the client does not keep measured readings current. The Rx physical setup page is one example: its received frequency should change from interval to interval while the client runs, the way the tester's own readings do. Values should stay live without anyone writing parameters. Screenshot runs should still produce stable pictures. The main window tests need coverage proving that an opened page's measured values actually move when the session runs with live values.

Right now ClientSession::start sets tester.liveUpdates from the options, and screenshots turn it off, so any movement in values comes from the simulated tester. I want the host to request each new interval itself through an interval poller owned by the session. That poller is created after the manager and is started only when liveValues is set and no screenshot directory is given. It is also destroyed before the manager. Widgets such as the physical status mini widget have their own tests that drive the poller directly. What is still missing is an end-to-end check at the main window level that a real session with live values updates a page on its own.

In tst_MainWindow, init always builds the session from testOptions(). I'll factor that into a private start(const ClientOptions &) so a test can restart with options.liveValues = true. start has to reset m_window before it replaces m_session, because the window holds a reference into the old session. The new test opens page 35 and finds the "OTN Rx Physical Setup" widget and its lblFrequencyValue label. It asserts the label text is not empty, then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the text to change. That pins down that polling really runs in the session and reaches a shown page, not just that some value is present.